Before a slice can be reconstructed, the filtered back-projection kernel has to be set up by hand with a size and an image count. A kernel that was never set up is refused with a warning that it "was not set up". Every caller, the test benches included, has to remember this step and pick numbers that match the sinogram, and getting them wrong only shows up at run time. A freshly made kernel should reconstruct a slice without any preparation, sizing itself from the data. The results must stay bit-for-bit the same as today.

Today `reconstructSlice` takes a `CtFbp` by reference and relies on the caller having called `setup` first. Without it the inverse transform has no divisor, so the function warns and returns false. `TestCtCalc2::kernelNeverSetUpIsRefused` pins that refusal down. Every bench and standalone test calls `b.setup(...)` or `fbp.setup(2, images)` with numbers it has to work out itself. In this test file, `TestCtCalc` reaches straight into the engine's kernel and reads `kernel().result` and `kernel().n` as plain fields. Its rig fills the conditions with `proc.fillCalcConds(conds, true, false)`, like the main window at the start of a run.

The need comes from the set-up being a separate step that the data could drive. `reconstructSlice` already has the sinogram in hand, with its width and height, and it has the condition set with the image count. So it knows everything the set-up asks for, and making callers repeat it is only a chance to get it wrong. I want the slice function to take a kernel object that prepares itself from the sinogram it is given. The filtered-back-projection state then sits behind that object, read through `method().result()` and `n()` rather than public fields. I could instead keep `CtFbp` and have `reconstructSlice` call `setup` itself. But outside code could then still write to `result` and `n`, and nothing would stop a half-prepared state from being seen. Putting it behind accessors settles who owns the sizing. I am also splitting the even-angle arithmetic out of `rowAngles` into a function that takes the range, image count, start and origin directly, so the angles no longer have to come from a `CalcConds`.

I have to keep the edge cases where they are. A sinogram with an empty area, or fewer than two usable samples after rounding the width down to even, is still treated as no sinogram and returns false. No projection angles still warns and returns false. When a run is refused like this, the kernel must keep its previous `n()` and result. `narrowSinogramIsNoSinogram` checks that `n()` stays 12 and the result is unchanged after the CoR 1.0 and 0.5 runs. A kernel that has never run must report `n()` as 0, which `noSinogram` checks.

Besides this file, the benches in the second engine test drop their `setup` calls. The ring-removal and block-sinogram tests build the new kernel type and compare through `method().result()`. The refusal test becomes one showing that a fresh kernel reconstructs without set-up. This rig calls `fillCalcConds` with only the conditions now, and the main window's own call to it probably needs a look to match.

The tests should pin down three things. A kernel used straight away gives the same result, bit for bit, as the plain `reconstruct` function and as a reference built with `forwardAndFilterAll` and `backProjectAll`. Block-built and directly generated sinograms still agree under `memcmp`. Here in `TestCtCalc`, the shown picture and pixel levels still come from the kernel's own result in the at-once and one-at-a-time runs.